Every binding module that exposes a C++ exception to Python repeats the same boilerplate: it creates the Python type, keeps it in a static, and registers a translator. This is error-prone and easy to get subtly wrong. Exposing one exception should be a single call per C++ type. The result must keep today's hierarchy and messages.

Right now the host bindings keep two statics, user_error and invalid_argument. They build both with make_exception and register one translator that catches KVInvalidArgument before KVUserError. The optimizer module copies the same shape for OptimizationFailed. I want a header template, parameterised on the C++ exception type E, that owns the static PyObject*, builds the type through make_exception, releases it to the module, registers a translator that catches const E& and calls PyErr_SetString with what(), and returns the type. Returning it lets the caller pass KVUserError as the base of KVInvalidArgument.

The subtle part is ordering. With one translator per type, pybind11 tries the most recently registered translator first. So the base must be registered before the derived class, otherwise a KVInvalidArgument would be caught as KVUserError. The comment has to say this. Each template instantiation gets its own static. A test should raise each C++ type and check the Python class, its base, and the message.